The test for the desktop player controls over a private session bus mixes two jobs. Most of it checks the bus service against a small fake host, but one case builds the entire application with fake panel, prompts and settings so that Pause fades the sound and Quit closes the window. That pulls the whole program into a bus-service test and repeats the desktop test's media-key scenario. The file should check only the service over the bus, with fewer separate bus setups, while the desktop test covers the whole program.

Right now this file has four fixture cases on the private bus. The first pauses, reads PlaybackStatus, plays, raises and quits against the fake host and counts raises and quits. The second reads Metadata, expecting the title "Untitled" and the artist list containing "Corvane", and checks that a new sound is announced. The third covers the second-instance and no-bus path. The fourth resets the fixture's service and clears host.service so the real program can take the bus name. It also points QSettings at a QTemporaryDir, then constructs CCorvaneApp with a CFakePanel factory and CFakePrompts, runs InitInstance, and drives Pause, PlayPause and Quit. It expects two one-second fades, IsQuitPending, a hidden main frame and Run returning 0.

That last case does not belong here. It needs the application, the main frame, the pause control, two fakes and redirected settings just to confirm what the desktop test's media-key scenario is about to cover: the program reacting to the bus the way a media key or File > Exit would. Keeping it means this test depends on the whole app and tears the fixture down halfway so the program can claim the name. So I'm deleting it and leaving a single comment line in the header block that points to the desktop test. The includes that only that case used go too: the app, main frame and pause control headers, the two fake headers, QSettings and QTemporaryDir. QTest stays, because it is still included.

I'm also folding the metadata case into the first one and renaming it to PausesReadsTheStatusPlaysRaisesQuitsAndNamesTheSound. Each fixture case sets up the service and its bus registration again, and the metadata checks need nothing that the first case doesn't already have. Splitting them only costs another setup. I could keep them apart for clearer failure messages, but they share one host and one service. The assertions stay distinct enough that a failure still points at the right part.

The edge case in merging is the recorder. The metadata half checks that a new sound's name is announced once. By then the pause, play, raise and quit calls may already have put property-change signals into recorder.seen. So I clear recorder.seen before the metadata section, and the announcement count starts from zero as it did when that half ran in its own fixture. Nothing else in that section depends on earlier state beyond the host's current sound, which the first half doesn't change as far as I can tell. That still needs a quick look when I run it.

Outside this file, the desktop test's media-key scenario has to carry what I'm dropping here. That means the program taking the bus name, Pause giving a one-second fade out and PlayPause a one-second fade back in, the metadata title, and Quit going through the window's close so the run ends cleanly. I'll check that it asserts those points. The build target for this test can probably stop linking the application sources and the fake panel and prompts, which I need to confirm in the build files.

What this file should still pin down: the status reads and the raise and quit counts from the fake host, the metadata title and artist, that a changed sound is announced exactly once after the recorder is cleared, and that a second instance or a missing bus lets the program run on and says so once while the first instance keeps answering Identity.